The CLI test that checks a second spooler refuses to start on a folder already in use fakes "in use" by writing this process's id into Kesto.wok. Now that the work lock is held by the operating system rather than by the id written in the file, that fake no longer counts as a running spooler. The test needs to occupy the folder the way a real spooler does, so it still proves that a second start is refused.

Today the test writes the current pid and a newline into the work file (kWorkFileName under the folder), then expects the AUTO run to exit with 1 and to name Kesto.wok in its output. The lock scan tests now say the work lock is held by the system, not by the process id written in the file. A work file left behind that names a live process, even this very one, counts as free. So the old setup would probably let the CLI acquire the lock and run. The test would then fail, or would no longer be testing what its name says.

I can't fake the lock with bytes any more. Instead I'll take a WorkLock in the test process and assert it returns LockState::Acquired. That needs the job/WorkLock.h include. The lock has to stay alive until cli.wait returns, so I'll keep it as a local for the whole test body. The job-run test takes the same approach with its own WorkLock. The expectations on exit code and message stay as they are.